The mock core used in end-to-end tests can be started as a game core or a service, but not as an input service. A front end that launches an input service on its own input endpoint, without service initialisation, therefore has nothing to test against. Tests also have no way to make the mock core meet a full disk while it writes state. The mock core should accept an input-endpoint launch and serve input requests there. It should also be able to cap the size of the files it writes, so that writes fail instead of ending the process.

Today main decides between two modes once the maintenance and validation command lines are handled. If ORVANEL_GAME_ENDPOINT is in the environment, it reads the ORVANEL_GAME_ prefix and builds the MockServer with Endpoint::Game. Otherwise it falls back to ORVANEL_SERVICE_ and Endpoint::Service. An input service started without service initialisation gets its endpoint and token under ORVANEL_INPUT_ENDPOINT and ORVANEL_INPUT_TOKEN. At present those are ignored and the core either complains about a missing endpoint or listens on the wrong one.

My plan is to add a third branch that mirrors the game one. The game endpoint keeps priority: inputEndpoint is true only when there is no game endpoint and ORVANEL_INPUT_ENDPOINT is set. The prefix picks ORVANEL_INPUT_ in that case, so the existing endpoint and token lookup and its empty-value error path are reused unchanged. The server gets Endpoint::Input. I am pulling the endpoint kind into a local instead of nesting a three-way conditional inside the constructor call, which keeps that call readable.

For input launches I also set behaviour.inputService to true. I could require tests to pass an input-service flag as well, but the launch itself already states the role. Keeping the flag in step means anything else that reads behaviour.inputService sees a consistent picture, such as the ServiceContext that the service path builds with it. On the server side, dispatch must stop treating every non-game endpoint like a service. Input frames go to the input handler first, and only leftovers are refused with "Unsupported request". answerHello starts the input session from ORVANEL_INPUT_PACKAGE and ORVANEL_INPUT_STATE. The destructor resets the input handler before the context.

The full-disk simulation uses RLIMIT_FSIZE, driven by behaviour.fileSizeLimit (0 means no limit). The catch is that exceeding the limit normally raises SIGXFSZ and kills the process, which looks like a crash rather than a full disk. So before calling setrlimit I call platform::reportWriteSignalsAsErrors, which probably ignores SIGXFSZ and SIGPIPE so that the write fails with EFBIG instead; I need to check it covers SIGXFSZ. I set the soft and hard limits to the same value. I apply the limit after the maintenance early return, so maintenance runs are not affected, and before the server starts writing. This also means the mock's own record file is capped, which is probably acceptable for a "disk full" test. I leave the return value of setrlimit unchecked for now; a failure would only make the test not bite, not crash it.

Edge cases: a launch with both game and input endpoints set stays a game core. An input launch with an empty token still takes the existing error path. A non-positive limit means no limit at all.

Tests should pin down the routing rules. An input-only environment makes the core listen on the input endpoint and answer input requests. A game endpoint wins when both are present. A fileSizeLimit run turns state writes into reported failures, so save-not-durable style outcomes are visible, while the process exits normally rather than by signal. The header comment at the top of the file should also say that mockinput.h covers the input mode.